The offline queue handles very long record lines badly. When the queue file holds one huge line, reading it grows the line buffer a step at a time. Each step copies everything read so far and briefly holds two copies. Counting records, and checking where an interrupted append began, also build a full record from every line just to learn whether the line is one, which copies a long line again. Memory use and copying should stay close to the size of the line itself. Counting and the append check should give the same answers as they do now.

Today `LineReader` refills by resizing `buffer_` to `had + want` and calling `pread` into the tail. When a line runs on across many `kBlock` (256 KiB) reads, `std::string` grows geometrically. Each reallocation copies all the bytes held so far, and during the copy the old and new storage exist together. For a multi-megabyte line that means repeated large copies and a peak near twice the line size. Separately, `count_records` and `cut_append_start` call `from_line`, which builds a full record (probably copying fields out of the line) only so a boolean or an emptiness check can be taken from it.

For the reader, I find where the current line ends before growing: a helper, `line_end_from`, scans forward from `next_read_` with `pread` into its own `kBlock`-sized scratch string until it hits `'\n'` or `to_`. I then reserve `had + (end - next_read_) + kBlock` once. This happens only when the buffer already holds at least `kLong` (four blocks) and capacity would not fit the next read, so short lines never pay for the extra scan. Reading the line's bytes twice costs less than repeated copies of a growing buffer. The scratch buffer is freed on return. A `pread` error surfaces through `last_error()`, and EINTR retries. A zero read stops the scan at the current offset, so a file shorter than `to_` still yields a finite reserve. If no line feed exists before `to_`, the end is `to_`, which fits a final unterminated line.

For classification I switch both call sites to `scan_record(line, fields)` with a local `RecordLine`, which I expect parses into views without building the record. It must accept exactly the lines `from_line` accepts, or counts and append-start detection drift. That needs checking where `scan_record` is defined.

Tests should cover a queue file with a line many blocks long, both with a trailing feed and without. They should check that the line reads back intact, that record counts match before and after, and that a torn tail after a long record is still cut at the right start. The test cloud's new `--count` output probably helps a test confirm how many messages were asked for.